The helper that runs a statement on the auxiliary query with bound :NAME parameters can only be used inside its own source file. Other parts of the web code also need to write values, including long text, through bound parameters rather than pasting them into SQL, so the helper should be callable from elsewhere.

Today `ExecutaAuxParametros` sits inside the file's anonymous namespace, next to `GuardaResposta`, so no other translation unit can link to it. It opens a `LogBlock` for the statement and reports a failure as the block's error line. I want it visible from other units. Copying it into each caller would duplicate that logging and in-use handling, and a header-inline version would pull its dependencies into every includer. So I close the anonymous namespace just before it and leave `GuardaResposta` inside, since that one is still private.

The declaration goes into the header within `tolvik::web`. Its comment moves there too, with a note that a long text is bound as a blob and never written into the statement's text. Since the function becomes a real external symbol, I need to check that no other unit defines a function with the same name. A test should call it from another unit with a long text parameter and confirm that the value is stored and the statement text stays unchanged.